When an index has just been built and written, the handle we return re-reads the header page from disk to set itself up, even though the writer still holds the whole file in memory. That extra read is wasted work on every build, and files in the scratch folder are meant to be cheap. A freshly built index should be usable from what was just written. It must still walk in key order and seek correctly, including when it has several levels of pages, and it must behave the same inside the scratch folder as anywhere else.

Today `create` and `create_in_order` finish by calling `open_descriptor` on the descriptor that `write_index` returns. That goes through the normal open path: `guard_read`, `current_size`, a `read_at` of page 0, header parsing, `check_tree_pointers`, then `measure_depth`. The bytes it reads are the ones `writer_space().file` still holds. I want a separate way to open a just-written file that takes the header from that buffer. It should also seed the cache with the root page decoded from the buffer, so the root needs no read either.

To avoid two copies of the header checks, I am pulling the parsing and validation into `take_header(const unsigned char*)`. The normal open path then reads page 0 only when `file_size >= PAGE` and hands the page over. A file that is too short still fails with "kraći od zaglavlja" before the buffer is used, and the "nema strana indeksa" and whole-page checks keep their order. `measure_depth` moves out of `take_header`, so each caller runs it once its cache is ready. The new opener sets `file_size` from the buffer length, marks the handle writable, and releases the read lock when it is done, since nobody else has the file yet. The fallback to `open(p)` when there is no descriptor stays as it is.

The risk is an index deeper than one page. The root comes from memory, but deeper pages still come from the file, so `measure_depth` and later walks must find them there. The test builds 3000 records in the scratch folder with keys from `STRZERO((i*7919)%3000,5)`, which should give a tree of several levels. It indexes them, walks from top to end checking strict ascending order and a count of 3000, then seeks "01234". The test also has to expect LD3.DBF and LI3.NTX in the folder listing.